When Connect refuses a login, the server's log only carries the bare ConnectResult number. An operator has to look up the enum to tell whether the user, the company, the program rights or the company database was the problem. The log should give a short readable reason for each refusal.

Separately, other code needs to ask for a user's rights in a company for a program: POWER_DATA, EX_POWER and BaseLimited. Today that query lives inside the login check and nothing else can call it. It should be reachable on its own and should return the same result the login check uses.

Right now checkLogin works through the user, the company and the company database, and then runs one query against QRXMC. That query selects MC004, MC005 and MC006 for the user, the company, and either the program or '*'. It orders the rows so that the program's own row comes before the '*' row, and it keeps the whole list of rows. An empty list becomes kNoAccess. Otherwise the first row fills state.powerData, state.exPower and state.baseLimited. The rule that the program's own row wins over '*' exists only inside this function.

I want other callers, probably the attachment rights code that is now being split out of SuiteSql, to get the same three values without copying the SQL and its ordering rule. So I am moving the query into programRights(db, user, company, program), declared in the header. It returns the first row, or an empty QVariantList when nothing matches; rows.value(0) covers that case without an extra check. checkLogin then calls it with the user it has already trimmed and the program it has already trimmed and upper-cased, keeps its isEmpty test for kNoAccess, and indexes the single row directly. Callers must pass the program normalised the same way, because the function does not trim or upper-case it. I should document that, or at least keep it in mind. Exposing the list of all rows would hand the precedence rule to every caller, and that is the reason I am not doing it.

For the log I am adding connectRefusalReason(ConnectResult). It switches over every enumerator, including kLoginAccepted, and returns a short phrase for each. There is no default case, so a compiler warning can point out any enumerator added later. For a value outside the enum it returns "refused (n)", so the caller always gets text. The wording should match the enum comments in the header, for example "unknown or inactive company". Whoever handles a refused Connect has to call this in its log message, and that caller still needs a look.

For tests, I want to pin down three things. programRights returns the program row over '*' when both exist. It returns an empty list when neither exists. checkLogin's accepted state and its kNoAccess result stay as before. A small test of connectRefusalReason should cover each named result and an out-of-range number.